When a run opens an input file such as a parameter file or catalogue that does not exist, the opening creates it empty. If the run then stops because the input is missing, that empty file stays on disk, and the next run takes it for the real input. A run should leave no such empty file behind.

Today open_unit treats a unit opened with OpenStatus::none like any other. If the file is missing, the open creates it write-only and empty. Neither close_all_units nor emergency_close_all does anything about that. close_all_units just calls close_unit_unreported for each unit, and emergency_close_all only flushes staged output. So a run that fails on a missing parameter file or catalogue leaves an empty file of that name behind. I will record on the IoUnit, at open time, that it was an input opened with OpenStatus::none that the open itself created (Opened::created_write_only). Both endings then call one helper before closing. The helper unlinks the file only if it still exists as a regular file of size zero, checked by fstat on the open stream.

The size check matters: if the run's writes have already reached the file, that content is kept, though output still staged when the helper runs is not yet in the file. The regular-file check keeps FIFOs and devices out. Checking before the close keeps the stream's descriptor usable, and the emergency path only uses fstat and unlink. Tests should cover three cases. A missing input file that the run never writes to must be gone after both a normal and an abnormal ending. A created file that received output must stay. An input file that already existed, even an empty one, must not be touched.